Several tests check that a connect to an agent server behind a packet-dropping firewall ends at the 30-second connect limit with the "nothing answered" message. Each test rebuilds the dropped-port URL and repeats the same timing and stderr checks by hand. The copies can drift apart, and their comments already differ. One shared check and one shared URL are wanted so that every such test holds the same promise.

Today the agent-source test, the shipped-stub test on the oldest libcurl, and the interrupted-run test all build "http://127.0.0.1:" plus kDroppedPort plus "/agent" themselves. The first two also time runProcess with steady_clock. They expect exit code 255 and an exact stderr of "Failed to download the TVE Installer from <url>Error : nothing answered at 127.0.0.1:<port> (the connection timed out)\nInstallation failed.\n". They require the run to take at least 29 seconds and under 60. The only real difference between the copies is the wording of the failure comment. I am moving the URL into droppedAgentUrl() and the run-and-check step into expectEndAtTheConnectLimit(command) in the shared test support. Each test keeps only its own setup and its own leftover checks: newWorkDirs, the .validatestring file, and expectNewerOptionRefused.

Making the helper return the ProcessResult instead would leave the checks duplicated, so I am not doing that. The helper has to build its expected message from the same droppedAgentUrl() that the caller passed in the environment or argv, or the text will not match. It should keep the 29 s lower bound, which proves the limit is what ends the run and not the kernel's SYN retries, and the 60 s upper bound, with a message saying the limit is 30 as documented. The interrupted-run test only needs the URL. The script server's start-up wait is being folded into a shared waitUntilServing at the same time. It will probably need a look to confirm it still stops the server process when the wait fails.